Several test sources no longer match the project's automatic formatting. Long calls are wrapped by hand in places. Binary operators sit at the end of a line instead of starting the next one. Adjacent string literals used to stop a hex escape from swallowing the next letter are written inline. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would break any format check. The tests should read exactly as the formatter leaves them, with no change to what they test or to the bytes they write.

This test file, and several test files beside it, were laid out by hand. Calls such as the `WriteBytes` calls for the May workspace break right after the first argument and put the `EventFile` list on following lines. A long `Report` argument list wraps in the middle. Adjacent literals like "Wej\x9c""cie" share one line. The formatter lays these out differently. It keeps `dir.filePath(...)` and `EventFile({` on one line and aligns the remaining `EventLine` entries under the first. It moves a whole brace-list onto its own line after `Report(` when that fits. It puts each piece of a split string literal on its own line. In the sibling files it also breaks before `+` and `&&` rather than after them. So every formatting pass over the tree touches these files, and the goal is to take that churn in one go.

The one place that needs real care is the split literals. "Wej\x9c""cie" is split on purpose: 'c' is a hex digit, so "\x9ccie" would read as a longer escape and no longer mean the byte 0x9c followed by "cie". The formatter keeps the pieces separate and only moves the second onto the next line. That is fine, but I must not "tidy" it by merging the pieces into one literal. The same applies to `PortNames{"Wej\x9c" "cie g\xb3\xf3wne", ...}`, where each name becomes two lines and the list grows to four. The `\xb3\xf3wne` part stays as written. The `in` and `out` byte arrays in `MakeWorkspace` must still hold the same bytes, because the KONFOUT.TXT contents and the port comparisons depend on them.

I considered wrapping only the worst lines by hand, or turning the formatter off around the literal splits. Hand edits would drift again on the next run. Turning the formatter off would leave odd islands in the code. Letting the formatter own the layout is simpler, even if a two-line `"Wej\x9c"` / `"cie"` looks a bit strange. A short comment could explain the split if it puzzles readers later. Nothing about argument order, values or the number of events changes. The UTF-8 names "Wejście" and "Wyjście" passed to `--entrance` and `--exit` stay as they are.

The same pass has to cover the other test files that share the pattern. That means the UI test's `WriteMay`, the `FilterEntries` comparison and the 250-line file. It also means the PDF test's `QVERIFY2` condition, the parser tests with `Parse("... Wej\x9c" "cie,", texts)`, and the figures test's `Add` helper and `MakeMarch` loop. If only some files are reformatted, the check stays noisy. The formatter's settings probably define the column limit and the break-before-operator style, and I should confirm that before running it.

For verification, the whole suite should pass unchanged. No expected string, such as the "2021-05-11,4,1,30600,..." row or the `FormatEventLine` outputs, should need editing. If any expectation shifts, a literal was altered. Running the formatter again in check mode afterwards should report nothing for these files. Comparing the generated workspace files before and after would confirm the byte content is identical.